The hint (Ctrl+I) pops up a message box that must be dismissed before play can go on, so the explanation can't stay on screen beside the highlighted board. Hints can also be wrong. The puzzle is worked out from which cells are marked as givens, and that stops being true once a game is saved half way (every filled cell becomes a given) or the givens are made editable. Hints should appear in a panel that stays open while the player works. They should always be judged against the puzzle the game started from, and that puzzle should be remembered so the player can resume it later.

Right now `mnHint_Click` lives in this file. It takes `acceptedProblem()` and copies the board's values into a digit array. Then it calls `logic::FindHint` and turns each `HintKind` into text for `showMessage`. Wrong and missing cells are marked through `showHintLook`, and for steps it paints pattern, elimination and placement looks in that order. `clearHint` only undoes those looks. Everything ends in a modal message, and the text is rebuilt here with a local `cellName` helper.

The wrong-hint problem comes from `problemDigits()`, which rebuilds the puzzle from the `Problem` flags on `m_board`. `saveProblem` marks every non-zero cell as a given after writing the file, so a game saved half way makes the player's own digits look like givens. A hint then checks the player against their own entries. Making the givens editable breaks the same assumption from the other side.

My fix is to keep the puzzle a game came from in `m_puzzle` and have `problemDigits()` return it whenever it is set. The old derivation stays as the fallback for a board typed by hand. `setKeptPuzzle(m_board)` is called at each point where a fresh puzzle lands on the board: `generationFinished`, the file-read path and `mnCreate_Click`. `ClearBoard(false)` drops the kept puzzle; `ClearBoard(true)` keeps it. In `saveProblem` I keep the puzzle only when none was kept and the board had no givens before the save, because that is a hand-typed board becoming the puzzle. A game saved half way keeps the puzzle it already has. I considered adding a separate "original given" flag to each cell instead. But the flags are exactly what save rewrites, so a single kept copy is simpler and also gives the resume feature something to persist. That persistence is driven by `scheduleKeep()` from `SetCell` and the history change listener.

For display, the hint code moves out of this file into its own panel unit, which is why `ui/main/hintpanel.h` replaces `logic/hint.h` here. `cellName` goes with the old handler. `clearHint` now hides the panel if it is showing, resets `m_hint` and calls a new `clearHintLooks`. That function holds the old look-clearing body, still guarded by `m_hintShown`. Keeping the two apart probably lets the panel repaint looks for a new step without closing itself. Anything that clears the board still goes through `clearHint` and closes the panel along with the looks.

There are edge cases. `m_hintPanel` may not exist yet, so `clearHint` has to check it before hiding. `problemDigits()` with no kept puzzle must behave exactly as before. A hand-typed board that is saved, then played and saved again keeps the puzzle from the first save, because `m_puzzle` is already set. The separate logic change adds `ChainInWords` in the describe code for plain-language chain explanations, probably for the panel to show under the notation.

Tests should pin down four things. After generating or reading a puzzle, placing digits and saving half way, `problemDigits()` still returns the original givens and a hint reports no false "wrong" cells. A board typed by hand and saved becomes the kept puzzle. `ClearBoard(false)` forgets it and `ClearBoard(true)` does not. `clearHint` hides an open panel and restores every cell's look, and `clearHintLooks` leaves the panel alone.